Every time the session discards pending input before sending a frame, it waits out a full empty read of the discard chunk. It does this even when the previous operation already ended on exactly such a silent read and nothing has been sent or received since. That repeats a time-out on every operation and slows long exchanges with the reader for no reason. The discard should skip the wait when the line is already known to be quiet and the port reports nothing has arrived since. It should still drain fully in every other case, including after any failure or reconnect.

Today DiscardPendingInput always loops. It calls ReadUntilPause for kDiscardChunk characters with the chunk pause, and it stops only when a read comes back empty or the discard limit passes. So even a line that is already silent costs one whole read time-out. ReceiveFromReader very often ends an operation with exactly that kind of empty read. The next operation's discard then waits the same silence again, so each command pays for it twice.

I want the session to remember that the line was proven quiet and under which port generation. I'll store that in an optional m_quietAt, next to m_identifiedAt, and set it through a helper NoteSilence. It is set only when a read asked for at least kDiscardChunk characters and got none, because a shorter request waits less and proves less. Any nonempty read clears it. So do SendToReader and WriteToPort, since an answer may follow a write. So does each part ReceiveAnswer appends, and any exception in Guarded, alongside the existing m_identifiedAt reset.

A remembered silence is not enough on its own. Bytes may have arrived between that read and now, so I also need to ask the port without waiting. That means IReaderPort needs InputWaiting, returning an optional count that defaults to nothing. TCustomComPort overrides it from the device and gives nothing while closed or when the device returns a negative count. The shortcut fires only when the generation matches and InputWaiting is exactly zero. An unknown answer, or a reconnect that bumps the generation, falls back to the full drain, which is the right conservative choice. The skip still writes a discard trace line with a zero count, and the header comment on DiscardPendingInput should describe the new condition.

Tests should use a fake port and pin down several things. An empty full-size read followed by a discard with nothing waiting performs no read. If the fake reports bytes waiting, or cannot tell, the discard reads. Any write in between forces a read. A transfer failure clears the state. A changed generation forces a read. A short empty read (count below kDiscardChunk) does not count as silence. The discard's own final empty read should let a second discard right after it be skipped.